When the app state is torn down while a request to the service is still in flight, the code awaiting that request never resumes. Its coroutine frames are never freed, and anything that should reset afterwards, such as a busy flag, stays stuck. Ending the owner should end its exchanges right away. The waiting code should resume at once with a quiet "closing down" outcome that is not reported as a failure.

Today `httpRequest` awaits the reply. When the `QNetworkAccessManager` goes away with `AppState`, the reply and its awaiter are dropped without finishing, so the `co_await` never returns. I want the owner's destructor to abort every direct child reply that is not yet finished. `abort()` finishes the reply synchronously, so the waiting code resumes inside that call, while `AppState` still exists. A property set on the client lets `httpRequest` tell this case apart and throw a dedicated `ShutdownError` rather than a `NetworkError`. `guarded` should swallow that error so no failure is reported. I prefer this to relying on deadlines or cancelling tasks from outside, because it needs no bookkeeping: the client already knows its replies. One edge case is that the resumed code may start another exchange while it unwinds. The destructor therefore loops a few rounds and stops when nothing more was ended, so it cannot spin forever.

The test pins this down in the API suite. It delays the loopback answer past the point of ending, then waits until the server has seen the request. It then checks three things: `endExchanges` returns 1, the waiting coroutine has already set its flag by the time the call returns, and the exception rethrown is `ShutdownError`. A second call should return 0, since finished replies are skipped.